The calibrated figures behind the engine's choices are split up. The inner-term plan's costs live in one place, while the join's costs and planJoin sit inside the join file. Put every estimated cost, for both choices, in one cost model so it can be tuned and read in one place.

Today the cost model header covers only planInner. The join file holds its own anonymous-namespace constants: nanoseconds per inner and outer combination, the rebuild cost, bytes per combination, copy and first-touch costs, and the expected-solutions estimate. It also holds planJoin itself. JoinBox repeats lo and hi arrays of its own rather than reusing Box. So the calibrated figures of the engine's choices are scattered, and one half of the model can't see the other. I'll move planJoin and its helpers into cost_model.cpp. I'll make JoinBox derive from Box and keep its weights and target, so the same box type and kTerms serve both plans. The join file then includes cost_model.h.

The partition size also has to be shared, because the join code sizes partitions by it and the plan estimates with it. So I'll expose a join-namespace constant in the cost model header rather than keep a private copy in each file. Comments in join.h and join.cpp need to point at cost_model.cpp. A test should check that planJoin picks the same way and chunkRows as it did before the move, for counting and for listing, under a tight memory limit.